A station can have several programmer boards plugged in, but a batch job is worked one board per station. I want one batch run on a single station to drive every board it is given, with all boards sharing one job's capcode block. Each capcode should go out once, the block should be used in order with no gaps, and each pager record should name the board that programmed it. A job that asks an operator for a label on each pager cannot be answered by several boards at once. Such a run should be refused with a clear message before any board starts.

Today the batch command works a job's block from one port per process. The existing test for two stations on one block proves that separate processes never hand out a capcode twice. A gang on one station is a different case. One process holds several boards, so the order of handing out capcodes is decided inside that process rather than between processes. The settings side is already moving this way. The station settings now carry a boards key, the window offers the serial ports as tickable boards, and the app turns that key into options.boards with split_boards. The batch command has to accept more than one --port and run them together under one --job and one --count.

Handing each board a fixed slice of the block up front is one option, but a slow or failing board would leave holes and the block would not be used contiguously. I would rather have each board claim the block's next capcode at the moment its pager starts. That way twelve pagers over three boards come out as kFrom through kFrom + 11 in whatever order the boards get to them. Each record takes the port of the board that did the work, so the record can be traced back to it. Labels are the hard part. With --labels ask, one stdin prompt cannot serve boards running at the same time. So the batch must check this with the job before it opens any board and fail with "Job ward-8 asks a label for each pager", writing no records.

For edge cases: the boards may not finish at the same rate, so I can't assert that each board did an equal share. I can only require that more than one board took part. --count caps the total across all boards, not the count per board. A refusal has to leave the job with nothing recorded.

The test should build a three-board gang over simulated devices and run the batch with --count 12. It should check that there are twelve verified records with unique capcodes from kFrom to kFrom + 11, that every record's port is one of the three device paths, and that at least two ports appear. It should then make a second job with --labels ask and show that the same argument list, pointed at that job with a count of 2, exits 1 with the message and leaves the job without records.